Some settings values do not survive being saved and loaded again. A value with a leading or trailing space or tab comes back trimmed. A value wrapped in a matching pair of quotes comes back without them. A value containing a line break splits its line and corrupts the file. These cases are realistic, for example an image path ending in a space. Every value that is written should read back exactly as written. A value that cannot be stored should be refused with a settings error. Ordinary values must still be written byte for byte as today.

Today `IniWriteValue` puts the value text after `key=` unchanged. `IniReadValue` then applies its reading rules: it trims blanks at both ends and strips one matching pair of outer quotes, either double or single. So " lead" reads back as "lead" and "\"quoted\"" reads back as "quoted". A value holding '\r' or '\n' breaks the line-based format outright. Nothing on the write side compensates for what the read side does, so the two functions are not inverses.

My plan is a small encoding step in the pure format code, declared next to `IniReadValue` and `IniWriteValue`. It quotes only when the reader would otherwise change the value. It checks whether the first or last character is blank, using the same `IsBlank` the reader uses (I should confirm it is the exact predicate the reader trims with). It also checks whether the value is at least two characters long and starts and ends with the same quote character. If neither holds, the value passes through untouched, which keeps existing files and their exact bytes unchanged for normal values. If either holds, I wrap the value in double quotes. The reader strips exactly one outer pair and leaves the inside alone, so a single added pair always reproduces the original, even when the value itself contains quotes. I do not invent an escape scheme: the reader has no escapes, and older files must keep reading the same way.

The edge cases need care. An empty value stays empty. "\"half" and "x\"" have unmatched ends, so they pass through as they are. A lone "\"" is shorter than two characters, so it is not unquoted and passes through. "''" matches and gets wrapped, becoming "\"''\"", which reads back as "''". A value with any '\r' or '\n' cannot be represented, so I raise `Error(ErrorKind::Settings, …)` with a fixed message rather than silently dropping characters. That relies on `Error` taking a kind, so other throw sites in the project need updating to the new constructor as well.

At the same time, the `IniFile` class and its filesystem code (whole-file reads, the writable check, the temporary-file-and-rename write) move out of this file. What remains here is text in and text out, with no `<filesystem>`, `<fstream>` or `unistd.h`. The disk-facing class gets its own header and grows more behaviour: a size cap, refusing non-regular files and cleanup of leftover temporary files, next to the symlink handling it already has. Its `WriteString` is where the encoding gets applied. Its tests have to move along with it, out of this test file.

The key test is a round-trip table. It should cover empty, plain, leading, trailing and both-sided blanks, double- and single-quoted values, unmatched quotes, a lone quote, "''", a value containing " = ", and a non-ASCII path with a trailing space. Each value is passed through the encoding and `IniWriteValue`, and `IniReadValue` must return it unchanged. A second check should assert that a value containing a line break throws a settings error.